The test for the snap panel's Copy button checks that the command lands on the clipboard and that the two-second timer is set and cleared. It never checks that the button actually says "Copied" and then goes back to "Copy". Its deadline check is a tolerance band around the current tick count, which can fail on a slow machine. The test should verify the visible label and bound the deadline exactly.

Today the test clicks "snap:copy" in both the modal and the tab layouts. It reads the clipboard and compares m_copied_until to SDL_GetTicks() + 2000 within 100 ms, then runs the timers past the deadline and expects zero. It only looks at state, so a paint path that ignored m_copied_until would pass. The ±100 check also depends on how long the click takes. I'll replace it with two bounds: the tick count taken just before the click plus 2000 as the floor, and the tick count after plus 2000 as the ceiling. That holds no matter how slow the run is.

For the label, I'd rather not parse text. Instead I'll sample pixel red values along the button's middle row, inset 4 px on each side, using the hit rect from find. I take one sample before the click as the "Copy" reference. After the click the row must differ. After run_timers(until + 1) and a repaint it must match the reference exactly. Exact equality is safe because the same frame state is repainted at the same size. Whether the click repaints on its own needs checking, since the "differs" assertion depends on that.